Operations on the user base (creating, deleting, assigning, checking profile kinds) move the current rows of the four user tables as a side effect. Every caller that only wants to act on a given record number has to save and restore the cursors itself, as the user-assignment admin model does today. That is fragile and easy to get wrong. Callers should be able to create records, delete a record by its number, assign a user to a server profile, and look up a user's profile kind on a server profile without any table's current row moving. The existing current-row operations must keep working unchanged.

Today every operation works through the tables' current rows. `CreerUtilisateur` and `CreerProfilServeur` send the creation and then call `Numero` to position the table on the new record. The deletions read the number out of the current row and refuse when `XiNumeroCourant` is 0. `ModifierProfilServeur` calls `PositionnerProfilServeur` just to get the stored row for `PreparerProfilServeur`. `AffecterUtilisateurProfilServeur` finds an existing assignment with `ChercherAffectationUtilisateur`, which moves the Affectations cursor, and otherwise goes through `CreerAffectationUtilisateur`, which positions on the new row. A caller that works by number therefore finds its cursors moved, and that is why the assignment model wraps things in a guard over all four tables.

The base now has reads that leave cursors alone: `LigneLue`, `ProfilServeurLu`, `UtilisateurLu` and `ProfilUtilisateurLu` by number, and `AffectationLue` by user and server profile. So the cleanest fix is to build the operations on those rather than keep a save-and-restore guard.

For creation, I split the send from the positioning. A creation-only function sends the request and hands back the new number through an optional pointer, which may be null. The existing `Creer…` functions then just call it and keep their positioning, so current callers see no change.

For deletion, I add overloads that take a number. They check the replica with the by-number read and return false without sending anything when no row of that number exists. Otherwise they cast the number to `std::uint32_t` for the client call. The current-row versions stay as they are.

`ModifierProfilServeur` reads the stored profile by number. When that number is not stored, it sends the edited copy unprepared, as the header already promises. In `AffecterUtilisateurProfilServeur`, I use `AffectationLue`. If the stored row already has the requested user profile, it returns true and sends nothing. Otherwise it copies the stored row, rewrites the profile field and modifies. When no assignment exists, I call the client's `CreerAffectation` directly instead of `CreerAffectationUtilisateur`, so nothing is positioned on the new row. The number that comes back is simply discarded.

For profile kinds, I add an overload of `GenreProfilUtilisateurSurProfilServeur` that takes a user row pointer instead of the current user. A null pointer gives `kGenreProfilAucun`. A supervisor gives `Base.GenreProfilSuperviseur()`. A missing assignment or a missing user profile also gives `kGenreProfilAucun`. It relies on a `UtilisateurEstSuperviseur` that accepts a row pointer, and I need to check that this exists with the meaning I expect.

Alongside this, the header has to declare the new functions and document that a deletion by number moves no current row. It also needs to record that modifying a server profile reads the stored profile without taking a position. The assignment model can then drop `TGardeTables`. I'm also rewrapping a few long lines to the narrower width used elsewhere. Whether other callers still need their guards is worth a separate look.

Tests should record `XiNumeroCourant` for all four tables before and after each of these calls:
- the by-number deletions
- the creation-only sends
- `ModifierProfilServeur`
- both branches of `AffecterUtilisateurProfilServeur`
- the new profile-kind lookup

All four cursors should be unchanged after each call. Tests should also cover:
- a deletion by an unknown number returns false and sends no request;
- the creation-only functions accept a null number pointer;
- an unchanged assignment returns true without a request;
- the existing `Creer…` functions still leave the table positioned on the new row.